A record search on a CardOut table still goes through a separate card-file lookup, declared beside the table-storage functions, that answers either from the card or hands back to the memory ring. Records older than the memory ring should instead be found by the regular table record search. That search should read the card's data when the memory ring doesn't hold them, so there is only one search and it behaves the same way for both places.

This header declares LocateCardRecords, which answers 1 and fills the result when it read the card, and 0 when the caller should read the memory ring instead. That gives a second, parallel search just for card files. It has its own signature, with uint32_t results and an int32_t number, unlike LocateTableRecord's int32_t results and uint32_t number. I want the ring reader in the record-lookup code to read its bytes from either the memory ring or the card file, through a small byte-source abstraction. Then LocateTableRecord can search the card ring itself, and when the card writer is about to overwrite the oldest frames of a wrapped ring, it can leave those frames out. That is better than keeping a separate card search that has to stay consistent with the memory one.

In this header I drop the LocateCardRecords declaration and shorten the comment so it only covers RestartCardFile, which stays. Any remaining callers and the definition still need a look so nothing links against the removed function. Tests should pin down the following:
- records held in memory come from the memory ring
- older records come from the card, along with their seconds and the card position cache
- a search for the oldest record is asked of the card first